The control a window owns freezes the whole window while OpenURL waits: nothing repaints, timers and sockets stall, and there is no sign of being busy. It should keep the window alive during a request, show the busy cursor, and hold back the user's keys and close requests until the request ends, then deliver them in order. Several request rules also lack test coverage: a trusted certificate for the wrong host name, a 400 answer that carries a body, and an https request redirected to plain http. Each of these must fail, while an http request may still move to https.

Today the header describes OpenURL on the Inet control as blocking on the calling thread and processing no events while it waits. On the window thread that means the window cannot repaint, a QTimer does not fire, and whatever the user does piles up unseen. The new wait lets the event loop run while the transfer runs on a thread of its own, following the rules in platform/espera.h: a busy cursor, served timers and sockets, and user input held. This file's job is to pin that behaviour down, together with a few request rules that were stated but never checked.

The wait test needs a request that is slow enough to watch. I give /lento a delay of 600 ms and run a 50 ms QTimer that does nothing until the server has logged the request. From then on each tick counts itself and records the override cursor. On the first tick it posts a key X to a QLineEdit. On the second it sends a key Y straight to the box with sendEvent and posts a QCloseEvent to the box's QWindow. Covering both the queued and the direct path matters. Simply excluding user input events from the loop would probably catch the posted key but not a direct send or a posted close. So the test must show that neither reaches the box during the wait. Afterwards the box must still be empty and visible, with no override cursor left. After one processEvents call the text must read "xy", in that order, and the box must be hidden. StillExecuting must be false. Requiring at least two ticks shows the loop really ran.

Host names are the second gap. The header says certificates and names are checked against the system store plus DORUNA_CA_FILE. No test separates a name mismatch from an untrusted authority, so I need a test server kind whose certificate comes from the trusted test authority but is issued for another host alone. That kind, HttpsForAnotherHost, goes into TestServer. I try both 127.0.0.1 and localhost, because an IP address and a name are matched differently. Each must fail with ErrRequestFailed and a description that mentions the name. The server must log no request at all, which shows the refusal happens at the handshake.

Redirects gain a rule: an https request never continues over plain http, while an http request may become https. I add a plain Http server. Its /aseguro redirects into the https chain at /r/0, and its /x answers openly. The https server's /aclaro points at that /x. The test expects /aclaro to fail with ErrRequestFailed and /x on the plain server to have seen zero requests, so the downgrade is refused before it is followed. Starting at /aseguro must still end with "arrived", and a direct plain request must still work, so the rule does not simply forbid http.

Failures also need one more row: a 400 whose body looks like a valid QRZ session with a key. It must count as ErrRequestFailed like the 404, and its address with the password must stay out of the description, as the loop already checks for every row.

The lookup and poll tests are changing in step to treat client error pages as no answer. The header's error table gets a note that ErrAborted also covers the program quitting during OpenURL. The includes in this file grow with the Qt widget and event headers the wait test needs.